The printer command sources are not laid out consistently. Some declarations wrap their parameters early, and some one-line function bodies sit on the same line as the signature. The code should follow one formatting style throughout, so that reviews and future edits are not cluttered with layout noise. Behaviour must not change.

In this header, the declaration of SendReceiptLineDiscount splits unit_price and line_discount onto separate lines, even though both fit on one continuation line within the width the rest of the code uses. The sibling sources show the same drift. ReceiptLineBody breaks its parameters early. OpenDrawer, BeginReceipt, CancelReceipt, N and DailyReport keep their bodies on the signature line. NonFiscalEnd packs a split string literal into a long concatenation. I want the formatter's style applied uniformly: parameters packed up to the column limit, and short functions expanded to full bodies.

Tidying by hand would drift again, so I re-run the formatter over the whole set. This is purely a layout change. Signatures, the literal bytes passed to ToMazovia, and the frames sent to PrinterLink stay exactly as they are. The header comments stay as they are. Other files may be reformatted too and still need a look. The existing tests should pass unchanged, and a check that the formatter reports nothing would keep the style from drifting again.